Several benchmark programs each repeat the same few lines that pick a temporary working folder and create it before starting the program. One of them already keeps this in a private helper. The folder choice should live in one shared place so every benchmark starts the same way. The paste benchmark's header comment should also be reworded so its claim reads clearly.

Today each of the comma-paste, Add-on-the-tab and press-on-the-tab benchmarks does the same two steps in place. It joins "ionvestra-bench" onto std::filesystem::temp_directory_path() and calls create_directories, then passes the result to Program. The window benchmark has the same steps as a private benchDir() in its anonymous namespace. All four benchmarks include qt_bench_main.h, so I move benchDir there as an inline function. Inline keeps the single definition valid across every translation unit that includes the header. The header then needs to include <filesystem>, and each benchmark can drop its own <filesystem> include and call benchDir() directly. The folder name and the create step stay the same, so behaviour should not change.

In the press-on-the-tab benchmark, I also look up Form1 by name through program.window instead of form1(). The Titration page is built only when first shown, and looking it up by name gets it built. For the paste benchmark I also reword the opening comment so it says plainly that a paste turned one comma per write takes seconds and that 10,000 commas overflow the stack. A check should confirm the benchmarks still build and run against the same temp folder.